The music spectrum test checks that every band moves over a bar and that band 1 gives a sensible brightness. It does not check the band that drives colour saturation. If the base layer is quiet in band 16, saturation stays near its 0.25 floor and the textures look washed out. The test should catch that, and should also catch saturation being pushed far too high.

BaseLayerSpectrumMovesInEveryBandOverABar reads the left and right spectra every 16 ms for about 2.1 s. It tracks the lowest and highest value per band and sums band 1 of both sides into bandOne. Averaging bandOne over reads and dividing by 100 gives the brightness the level would compute, which must lie between 0.5 and 3.0. Nothing looks at band 16 in absolute terms. The per-band movement check only proves that it varies, not that it is loud enough to matter. Saturation is 0.25 plus band 16 of both sides over 200, so a weak top band leaves the textures' colours invisible.

I'll copy the brightness pattern and accumulate bandSixteen in the same read loop. Then I compute 0.25 + bandSixteen / reads / 200.0 and bound it above 0.4 and below 1.5. The lower bound keeps saturation well clear of the floor. The upper bound catches an asset that is far too hot in that band. Sampling is unchanged. If the level's formula changes, this mirror has to change with it. A short comment will state that formula so it can be checked against the level.